The registry abstraction covers two unrelated things. Beside its key and value operations, it also opens the process token, enables a privilege and reports the thread's last error. That is why code wanting only the backup privilege has to be handed a registry object, and why test fakes of the key store must also fake token handling. Opening the process token and enabling a privilege should be treated as process-level system services, kept apart from the key store. The Win32 privilege test should keep passing unchanged in behaviour.

Today platform::Registry declares OpenProcessToken, EnablePrivilege, CloseToken and LastError. It also carries TokenHandle and the reg::kTokenAdjustPrivileges and reg::kTokenQuery masks. WinRegistry implements them over OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle. EnablePrivilege returns false when ERROR_NOT_ALL_ASSIGNED is left behind. EnableBackupPrivilege takes a Registry& only to reach these calls. None of them concerns keys. The token operations belong on the System interface, with the masks in a platform::token namespace. Both Registry and System can then be faked on their own.

I am dropping LastError instead of moving it. Only the tests read it, and it is a thin wrapper over ::GetLastError. A Win32-only test can call ::GetLastError directly. That also removes the fake's stale lastError field. In this test I switch to platform::system(), platform::token::kAdjustPrivileges | platform::token::kQuery, and system.OpenProcessToken / EnablePrivilege / CloseToken. After each EnablePrivilege I compare ::GetLastError() against the expected code. Nothing runs between the second call and its check, so there the thread error is still the one EnablePrivilege left.

The test must still pin down two cases. If the privilege is not enabled, the error is ERROR_NOT_ALL_ASSIGNED, and the reported result matches PrivilegeEnabled on the token. Under Wine it is always enabled. An unknown name like "SeNoSuchPrivilege" fails with ERROR_NO_SUCH_PRIVILEGE. Elsewhere, EnableBackupPrivilege loses its parameter and gets the system itself. The fake registry needs a System companion that records token calls in the same call log and forwards everything else to the real system. It is installed together with the registry through an override object, so that the fixture's checks on open keys and tokens still hold.